The calibration diff/check tool reads table files through its own ad-hoc stream wrapper instead of the reader that imports use. Both are meant to refuse pipes, devices and files above the table size limit, so having two versions invites drift: for instance, a file checked as regular before opening can still be swapped for something else. Make the comparison parse go through the same table-file reader as imports, and report any refusal as a parse error. Separately, the "place" of a calibration problem gives gain and phase as raw text, while every other answer gives them as numbers. Make the place use numbers too.

Today `device_parse` first calls `std::filesystem::is_regular_file` and returns ERROR_BF_CALI_PARSE if the path is not a regular file. It then opens the file through `LimitedFile`, a streambuf over a `std::filebuf`. That class counts bytes only in `xsgetn`, checks the limit only after a read has already happened, and has an `underflow` that always returns end of file. The type check and the open are separate steps, so the path can change between them. How well the limit holds also depends on which streambuf calls the parser makes: a reader that goes through `underflow`, such as a getline or a character read, probably sees an end at once. It is a second copy of logic the import path already has, and it is weaker.

The import code already has a `TableFileBuf` built on `value::FileReadAhead`, which refuses a pipe, a device or an over-limit file when it opens. I am moving that class into the value library, next to `FileReadAhead`, so both callers can share it. The `underflow` body is unchanged: it hands the caller the next chunk and returns EOF when the chunk is empty. Once it is shared, `device_parse` can drop its own `is_regular_file` check and the whole `LimitedFile` class. Opening and reading throw `OSError`, and the existing catch of `std::exception` already turns that into the same "parse exception" result, so callers see no new error shape. I considered tightening `LimitedFile` in place instead, but two readers with slightly different rules is exactly the problem. `<fstream>`, `<streambuf>` and `<span>` are then no longer needed here. The import file has to switch to `value::TableFileBuf`, and it keeps setting badbit exceptions on its stream.

The second part is `CaliProblem::place`. It builds an object from row and mode when they are non-empty, then board, chip and channel when they are non-zero, then step, gain and phase as text. I am keeping that key order. Gain and phase, though, should be numbers, matching how other answers present them. The message still carries the table's own text, so only the structured place changes.

For the conversion I am adding a small helper next to `device_parse`. For a phase it tries the file's `phase_value`, which gives a whole number. If that throws, or if the value is a gain, it tries `to_number` into a double. If neither works, the text is kept unchanged, so a malformed cell still appears in the place rather than vanishing or throwing. The edge case to watch is a phase that `phase_value` rejects but that reads as a float: it comes out as a double rather than text. That seems more useful than hiding it. With the span gone, the two loops can iterate over braced pair lists directly, and step, gain and phase get explicit branches.

Tests should cover several cases. A FIFO with no writer must return the parse error promptly instead of blocking. A directory and a file above `max_table_bytes()` must both give the same error. An ordinary table must parse with the same result as before.

For `place`, a gain like "1.5" should become the number 1.5 and a phase like "90" the integer 90. A non-numeric gain or phase should stay as its text. Empty fields and zero board, chip and channel should still be omitted, the key order should hold, and the problem's message should keep the original text.